Several test files each carry their own private copy of the same small helpers: a string-repeat helper in the config, damage and XML-parsing tests, and an event-pump wait loop in the keyboard/canvas test fixture. Put these helpers in one place, shared through the common test environment, so the copies don't drift apart and new tests can reuse them.

The keyboard fixture has a static template, wait_for. It pumps wxTheApp->Yield(true) for up to 3000 ms, stops as soon as the predicate holds, and sleeps 5 ms between polls. SetUp uses it to wait until wxWindow::FindFocus() returns the canvas. The loop is generic, and other GUI tests will probably want the same thing. So I'm moving it into zvt_testenv as wait_until. It will take a std::function<bool()> and a bound in milliseconds that defaults to 3000, so this caller keeps the same overall limit. The poll sleep drops to 2 ms. That is a little more responsive and shouldn't change the outcome. Taking a std::function rather than a template lets the helper live in the .cpp file. The lambda that captures this converts to it without trouble.

The testenv source now needs wx/app.h, wx/stopwatch.h and wx/utils.h. The repeated helper gets the same treatment: I delete each file's copy and call it as zvt_testenv::repeated. The focus assertion and its message stay the same. Existing tests are the check here. If the focus wait still passes and the deep-nesting cases still refuse input, the move preserved behaviour.